The Yes/No question box always labels its buttons "&Yes" and "&No" in English, even though the question itself is in the user's language (Spanish in this app). The buttons should read in the user's language like the question does, so that the dialog is consistent and understandable.

QtDialogs::ask builds a QMessageBox with the Yes and No standard buttons. It makes No the default and the escape button. Then it overwrites both button texts with hard-coded English strings carrying mnemonics. Those hard-coded labels are the whole problem. Without them, QMessageBox labels its standard buttons through Qt's own translations, so they follow the locale and the application's loaded translator. I drop the two setText calls rather than swapping in Spanish literals. Spanish literals would fix one language and break any other, and Qt already knows how to name its standard buttons.

The default and escape choices stay as they are, since they are about which answer loses nothing. I extend the comment to say the buttons now follow the user's language. One thing still needs a look: whether the application installs Qt's base translations (qtbase_*). If it doesn't, the buttons would still show English. Mnemonics come from Qt's translated strings now. A test should check that exec's result maps Yes to true and that Escape gives No.